The test that checks every window's controls against their designed state on load leaves out the countdown-plan editor and the new dialog for extending a built-in hold. Those two windows are now registered with the app and reachable from the clock, yet nothing checks that their controls start as designed. Add both windows to that check, the way every other window is covered.

The DesignedStates suite is instantiated over a fixed list of form names, from "frmOrvane" through "frmCallouts". Each name becomes a test case, and its name generator returns the param unchanged. The app now registers the plan windows, so frmPlan and frmExtendHold can be loaded. PlanRun::planChanged refreshes a loaded frmPlan, and the mnuExtendHold menu item opens frmExtendHold. Until both names are in the list, a control that loads with the wrong caption, visibility or enabled state goes unnoticed. The body of the test probably also needs the designed-state table to have rows for these forms, and I still need to check that.

The fix is to append "frmPlan" and "frmExtendHold" to the Values list. I considered giving them a separate instantiation, but that would split one invariant across two places for no gain. The longer list no longer fits the current indentation, so I am reflowing the macro into the wrapped layout. The test should pin down that each new window, as it loads, shows exactly its designed controls in the table's order.